The patient history panel in the attendance screen only fits the current screen layout. The other attendance screen variant now being built on the shared base dialog needs the same panel, but its "Últimas Consultas do Paciente" grid shows Hora before ST and its grid is known as grid_hist, not pesq_hist. Also, when history is restricted (histrestrito = "S") but the logged-in user has no responsible doctor, the history is not limited to any doctor. It should fall back to the doctor of the visit being attended, so restricted users still see only that doctor's consultations.

Today HistoricoAtend builds a single fixed grid named pesq_hist with the column order Data, ST, Hora, Médico que atendeu, Convênio, Descrição da Consulta. In abre, fillGrid maps hp_data, hp_cr, hp_hora, rp_nome, cv_nome, hp_descricao to those columns. The doctor filter passed to visita::consultahistorico is s.usresp when s.histrestrito is "S", and an empty string otherwise. A restricted session whose usresp is empty therefore sends an empty doctor, which probably means no doctor filter, so the restriction quietly does nothing for users who are not tied to a doctor.

The attendance dialog is being split into Tfrmatendpacientebase so that a second screen variant can reuse the panels. ExamesAtend is getting the same treatment: a domedico flag that swaps two columns and renames its grid to grid_ex. I'll do the same here. I'll add a bool anterior to the constructor and store it in m_anterior. When it is set, the grid is named grid_hist and the ST and Hora columns trade places. The column-name list in abre has to swap the same way, or titles and data would disagree. For that reason I build both lists as QStringList and apply swapItemsAt(1, 2) under the same flag in both places. The flag is better than a separate subclass or a caller-supplied column list: the difference is only a column order and an object name, and the caller should not have to know the field names. Keeping the grid's object name matters because lookups or saved settings probably rely on it, which still needs a look.

For the restriction I add a medicovisita parameter to abre. It is used only when histrestrito is "S" and usresp is empty. If usresp is set it still wins, and unrestricted sessions still pass an empty doctor. If medicovisita is also empty, behaviour is the same as today. Every caller of abre must be updated. I should check whether the parameter needs a default so that existing call sites in the current screen keep compiling, and pass the visit's hp_medico where it is available.

Tests should pin down three things. The header order and grid name must differ between the anterior and normal modes. Each row's hp_cr and hp_hora values must land under the matching header in both modes. The doctor sent to consultahistorico must be correct across the four combinations of histrestrito and usresp being set or empty, with medicovisita used only in the restricted case where usresp is empty.